The board pictures held by the main window (the six 2D pictures, the 3D square pictures for every code and place, and the 3D background) are raw pointers that the loading code frees by hand before each reload. Nothing frees them when the window goes away, and every loader repeats the same delete-then-replace step. Separately, the list of the eight 3D style menu items is spelled out again in several places. The pictures should be owned by the window and released with it. The eight style items should be reached one consistent way. Behaviour must not change.

Right now the form declares image_case_vide, the other 2D bitmaps, images_3d[5][73] and fond_damier as plain pointers. installer_jeu deletes each old 3D bitmap and then stores the released pointer from the TJeuLu. installer_fond does the same for fond_damier. charger_images_2d walks a table of member pointers, deletes the old TBitmap and news a fresh one. The form never frees the pictures itself, so whatever is loaded last probably outlives the window. Each reload site has to remember the delete.

I want each of these members to be a std::unique_ptr. Moving ownership into the form removes the manual deletes and ties the pictures' lifetime to the window. TJeuLu and TFondLu already hold unique_ptrs, so installing becomes a std::move into the member. The member-pointer table in charger_images_2d then has to point to unique_ptr<TBitmap> members, and the reload becomes a make_unique. Readers that hand a raw bitmap to Canvas->Draw, such as image_2d, dessiner_case_vues and placer_pions, need .get(), because the drawing API takes plain pointers. The form header needs <memory>. One edge case: a 3D slot that a set never fills stays empty and still yields nullptr through get(), just as the zero-initialised array did before. The test that swaps in a tall picture for place 8 can't borrow a stack TBitmap any more. It should build one with make_unique and std::swap it in and back out, so the original picture is restored at the end.

A list of the 3D style items appears in charger_fonds_coches, in clic1, in sonder_styles (Damier3D3..Damier3D8 only) and in decocher_damiers (with Damier2D1). A helper named article_style already exists in an anonymous namespace of the style code. Declaring it in the header and using it everywhere is simpler than keeping a separate array in each place. clic1 can then just call charger_fonds_coches. The header comment should say that this now runs on every click on the board while Jeuenaveugle1 is checked, before the click is read.

The tests should confirm that drawing still uses the loaded pictures, and that swapping a picture in and out leaves the form's own picture intact.